Saving long text through the XML writer is slower than it should be. The Win-1252 encoder handles one UTF-16 unit at a time, even when the text is mostly plain ASCII. String attribute values that contain a quote, an angle bracket or a control character are first rebuilt as a temporary QString of entities and then encoded again. Writing large notes files should be noticeably cheaper, with exactly the same output bytes as today. That includes the "&Q2;", "&LT;", "&GT;", "&n;" and "&#n;" forms. Appending to a buffer that already holds data must keep working.

Today AppendEncodedWin1252 grows the buffer by one byte per unit and then walks the text. Each ASCII unit is stored through Out.data() on every iteration, and QByteArray::data() checks for sharing on each call. Units above 0x7F go through UnicodeToWin1252. Units with no Win-1252 byte are handed to AppendNumericEntity, which formats "&#n;", resizes the array and copies the entity over the byte reserved for it. On the XML side, AppendGuardedValue scans for the first unit below 32 or equal to ", < or >. It encodes that prefix, then builds a fresh QString for the rest, with AppendTextEntity replacing the guarded units, and encodes that string a second time. So any value with one stray quote costs an allocation and a second pass over its tail.

I want a single encoder that does the guarding itself, as a template on a Guard flag so the plain and guarded paths share the code without a runtime branch. AppendEncodedWin1252 keeps its behaviour through the false case. A new guarded entry point, declared in the header, serves Insert_Attribute in place of AppendGuardedValue, which can then go. Folding the guard into the encoder is better than keeping the prefix scan plus a cheaper temporary. The prefix scan already visits the same units the encoder visits, and the temporary exists only because the encoder could not emit the short entities itself.

For speed, I take the data pointer once and check blocks of 16 units with a branch-free AND over a predicate. If all of them are plain, I copy them with a straight loop that the compiler can probably vectorise. Otherwise the next 16 units, or fewer at the end of the text, go through the per-unit path. In the guarded case the predicate excludes controls, the quote and the angle brackets. Guarded ASCII units become "&Q2;", "&LT;", "&GT;", or "&n;" without a '#', which matches the header comment. Everything else still maps to a Win-1252 byte or to "&#n;". '&' itself stays unescaped in both paths, as it does now.

The pointer is the trap. Any resize can reallocate, so the helper that writes an entity over the reserved byte must return the new data() pointer, and every caller must reassign `to`. I put entity formatting into a 12-char buffer. to_chars is bounded one short of the end so the ';' always fits, and a char16_t value needs at most five digits, so this never overflows. The starting position is Out.size(), which keeps appending to a non-empty buffer correct. The final resize trims to the written length.

Outside this file, the header gains the guarded declaration with a description of the entities. The XML writer drops AppendGuardedValue and calls the new function. AppendTextEntity probably remains in use elsewhere. The test at least needs it as the reference for the guarded forms.

The test should pin down equivalence rather than a few hand-written cases, since the bugs will sit at block boundaries. I will generate random texts of up to 69 units, mostly letters, with specials sprinkled in: the quote, the brackets, tab, CR, LF, é, €, U+0100, U+0080 and '&'. Texts that long cross several 16-unit blocks and end on partial blocks. The encoding of the whole text must equal the concatenation of per-unit encodings. The guarded output, appended after an existing "x", must equal the per-unit reference built with AppendTextEntity, which catches both stale-pointer and offset errors. A fixed seed keeps the test repeatable.